The AD delay knob keyboard test in EachControlWritesItsOwnParameter does not really check that the keyboard works from the unit's reported value. It forces the knob to 50 by hand and then only checks that the written value matches whatever the knob shows. That hides timing-dependent behaviour. The test should wait until the knob itself shows the reported 50, then require that one press of the up key writes exactly 51.

Right now the test has the unit report 50 for kPidAdDelay. It then calls setValue(50) on the knob directly and presses VKEY_UP. It only asserts that the written value equals the knob's own value rounded to a tenth, and that it is above zero. Setting the value by hand covers up how the knob takes the unit report. A report that comes in within the knob's damping time after the field's echo is probably held back until the next idle, so without an idle the knob may still show the old 100. Depending on run speed, the test could pass for the wrong reason or be flaky. The loose assertion also cannot tell 51 apart from any other positive value.

So I drive it the way the editor does. After the report I call m_pEditor->idle(), take the knob pointer once, and assert that it reads 50.0f before I clear the recorded writes. Then the single key press has to give exactly one write to Idx(kPidAdDelay, 0) with value 51: one percent of the 0..100 range above 50. The comment needs to explain the idle, so nobody later removes it as unneeded. The ASSERT on 50 also pins down that held-back reports get applied on idle, however slow the run.